Creating the OpenGL device compiles a shader program for the default pipeline state up front, and fails device creation if that program does not build. A frame that only clears also forces that program to be built. A game's first frame often only clears. Device creation should not depend on building a program, and a clears-only frame should draw without building one. Programs should be built only when a real draw needs them.

Today BatchRenderer::Create takes an error string. After making StageShaders, it asks for the program of a default PipelineState{} and returns nullptr if that fails. GlDevice::Create then reports "OpenGL device: " plus the error and returns kFail. In Draw, when every recorded draw is a Clear, the code still calls Apply with PipelineState{}, so a program gets built purely for clears. Clears need no program. So I will drop the eager build and the error parameter from Create, and from its declaration in the header. GlDevice::Create then calls it without the error handling. A program that fails to build will instead surface at the first draw that needs it, where Apply already logs it and Draw returns early.

In Draw, when there is no non-clear draw, I skip Apply and UploadVertices. I still need the clears to land on the right target with the right scissor. Apply probably did that work before, so I bind target_ and set the scissor from scissored_/scissor_ directly. I then set applied_ to false, so the next real draw reapplies its full state rather than trusting state that was never set. A test should check that device creation succeeds, and that a clears-only frame presents correctly. It should also check that a later frame with real draws still builds and applies its program.